The export dialog forgets everything between exports. Each time it opens with the scale's own text mode and hairline, and the user has to pick the folder and format again. It should open with the last export's folder, format, text mode and hairline. Before the first export it should fall back to the scale's own values and the last scale folder. The remembered choice must survive restarts. A damaged or unknown stored value should be ignored with the usual damaged-settings warning and give the default, not break the dialog.

The lasting settings today keep only the last folder, the recent files and the window geometry. The export dialog gets nothing from them: ChooseExport receives only the scale's text mode, hairline and made-to-measure setting. I want the persistent settings to store an export group holding the folder, format, text mode and hairline. Those keys also have to count as known, so they are not treated as foreign. I will store the exporter's own words, the ones its command line uses, rather than enum numbers. That keeps the file readable and shares one table with the command line. Hairline gets a small off/on word list. A general Word helper reads a key through ValueOfWord and calls WarnOfDamage when the word does not match. Each missing or bad field then falls back to the default on its own. Trace is never restored, because the dialog does not offer it.

The damaged-settings test in this test file is where this gets pinned down. I add a case whose export group has a plausible folder but an unknown format, text mode and hairline. For that case LastExport must still yield Pdf and no hairline, and the standard warning naming the settings file must appear. The existing damaged cases should also leave the export choice at those defaults, so the new check can sit in the shared loop. It uses value_or, so an absent group counts too.

The standard-error capture class is needed beyond this file now. I move it into the shared test helper header next to the new child-process helpers and delete the local copy here. The header has to pull in the temporary file, cstdio and unistd for it. This file probably also needs the export choice type's header included, which I still need to check.